A recording time limit below the shortest the record page offers, such as 1 second stored in the settings, is currently discarded on start and the 10-second default is used instead. Such short limits should be kept and used by the next recording, while the record page still shows its own minimum.

Right now the LimitRecod entry in builtInDefaults takes its lower bound from record::MinRecordLimitSeconds, which is 5, the same bound the record page offers. So the stored range and the page range are one thing, and a stored value under 5 is probably treated as invalid and replaced by the default of 10. The countdown already separates the two: TimeOut keeps values from 0 up to record::MaxStoredCountdownSeconds, and the page just shows what it can. I want the limit to follow that pattern. Lowering MinRecordLimitSeconds itself would also change what the page offers, so I need a separate stored minimum of 1 next to it. The upper bound stays MaxRecordLimitSeconds, and I will reword the header comments so each constant says whose range it is.

Zero and negative limits still fall outside the stored range, so they should probably still fall back to the default. How the record page maps a stored 1 onto its minimum of 5 still needs a look. The countdown test becomes a shared one, storedTimesAreKeptAndShownWithinThePageRange, with limit rows added. A stored 1 should be kept as 1 and shown and saved by the page as 5. I also want rows for the boundaries and for fallback values.